The end-to-end tests for the control options start Pagorama with a temporary HOME and config folder, but the runtime folder is still inherited from whoever runs the tests. Each test home should also get its own private runtime folder. Then copies started by different tests stay apart, and the check that another user cannot control a running copy expects the refusal that names that copy's private folder, not the old wording.

Today startInHome builds its own environment. It copies the system environment, points HOME and XDG_CONFIG_HOME into the temporary home and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ProgramRun::start does almost the same thing separately. Neither sets XDG_RUNTIME_DIR, so a running copy probably finds its private folder in the tester's real runtime directory. Tests could then share it or collide. I'll have TempHome own a runtime folder inside the home with owner-only permissions, export it while the home lives and restore the old value afterwards. It will also give the one environment for launched programs, and both launch paths will use it. Keeping a third copy of the variable list in this file would only drift again.

AnotherUserCannotControlTheRunningCopy loops over the options and runs each one as nobody. It currently looks for "does not take requests from this user". With the copy's folder closed to other users, the refusal now probably comes earlier. I'll require stderr to begin with "Pagorama: refusing " followed by the encoded runtime folder path. That pins both the wording and the exact folder. The exit code of 1 and the empty stdout checks stay as they are. This needs QFile for encodeName.